Many control classes carry their own handler table and hand-write the same ReceiveNotification and Unregister overrides. These are copies of one pattern, so they can drift apart. The logic should live in one place, and every control should behave exactly as it does today.

Today LPanel::ReceiveNotification does three things. If m_PanelHandlers exists and the panel is initialized, it dispatches through that table and returns any nonzero result. Otherwise it falls through to LScrollView::ReceiveNotification. LPanel::Unregister removes the handler from m_PanelHandlers when the table exists, then calls LScrollView::Unregister. The same shape is repeated in LScrollView, LDeviceView, LListBox, LLevelMeter, LProgressBar, LScrollbar and LSlider. Only the member name and the base class differ.

I'll move this into a shared header with two function templates. Each takes the base class as a template parameter, plus the object, its own table and the arguments, and the receive template also takes the initialized flag. A template is a better fit than a mixin base class: it leaves each class's layout and hierarchy alone, and the explicit base keeps the qualified, non-virtual call to the parent. The edge cases to keep are exact. A null table skips dispatch. An uninitialized control still unregisters. Only a zero result falls through to the base. Tests should pin these down: a nonzero handler result short-circuits, zero reaches the base, and Unregister always reaches the base.